Code that reads or writes the kz_user row is spread around and reaches fields by position, for example column 9 for the active profile. This is fragile and hard to follow. The cloud download code should read and write the user row through the shared user-store helpers, and look columns up by name.

Right now this file defines its own StoreSyncVersion, which runs an update of sync_last on kz_user. After a document is applied, ApplyDownloadedDocument opens a Recordset with select *, moves to the first row and reads the active profile with GetFieldValue(9, …). That index only works while the column order stays the same, and other code already reads the same row by name ("sync_last", "user_pwd"). The store module is getting a UserRow wrapper plus named helpers, and among them are StoreSyncVersion and StoredActiveProfile, which returns an optional that is empty when the row is missing. So I'm deleting the local StoreSyncVersion. Callers here should resolve to store::StoreSyncVersion, but I still need to check the qualification at each call site.

The behaviour should not change. If there is no row, activeProfile is left as it is, and anything outside 1 to kProfileCount becomes 1. One difference to look at: the helper still returns a value even when the profile_active read fails, because it defaults to 0, so that case now becomes 1 where before the value was left untouched. A test should apply a document and check that the stored active profile is used, that an out-of-range value becomes 1, and that a missing row leaves the caller's value alone.